When an EEPROM read into a file fails partway, the file the user chose is already gone. It is emptied the moment the read begins, so a serial time-out or an unplugged terminal leaves a truncated S19 where a good one used to be. The chosen file should change only when the read runs to its end or when the user presses Stop. Every other ending should leave it exactly as it was, with no stray files beside it. The error shown for a file that cannot be created should name the real cause, not just "Path/File access error".

Today the read path opens the chosen file through TextFileWriter with truncation as soon as the user confirms the overwrite. run_eeprom_read then streams each 16-byte S1 line into that file. On a TransferError it simply closes the file, so whatever was written so far stays on disk. On success it closes the file and treats a failed flush as Errore 75 with the generic "Path/File access error (path)". The old content is destroyed before we know whether the read will succeed, and that is the whole problem.

The fix goes in the core. The read writes into a new file beside the chosen one, and at the end that file is either committed in place of the chosen file or discarded. A complete read commits, and so does a read the user stopped, which keeps the lines read up to then. A time-out, a line error or a write error discards it. Writing a line can now fail, for example on a full disk, and that ends the read at once. The error text comes from the writer, so an unopenable target reads "Cannot create <path>: No such file or directory". Since the writer carries its own path, run_eeprom_read no longer needs a path argument. I could instead buffer everything in memory and write only at the end, but writing to disk as we go and swapping the file in at the end keeps the other file-writing code in the same shape.

In this end-to-end file, the unusable-file case for a Read to a bad path has to expect the new message. The "Caffè ????/old.s19" literals also need attention. The run "??/" is a trigraph for backslash in compilers that still honour trigraphs, so I escape the question marks as "?\?\?\?". The expected text stays the same either way.

The main addition is one test that walks every way a read can end against the simulator, with reply timeout set to 300 ms so the time-out case stays short. Cancel before Start closes the dialog and must leave the file alone. Time-out uses --silent-after 100 and must show "Errore Seriale: time-out". Port gone stops the simulator at 150 ms, with --delay-ms 1 so the read is still running. Stop presses Stop at 150 ms and must show the stopped message. Complete must show the transfer-ok message. Every case answers Yes to the overwrite question, so I drop that first text before comparing the rest.

For the port-gone case, the failure text depends on how the line dies, so I check only that exactly one message is reported. For the cases that keep the file, the bytes must equal the old content exactly. That content includes a trailing non-S19 line, so a rewrite could not pass by accident. For the cases that replace it, every line must match what the simulator serves, which is byte a*7 + (a>>8) at address a. There must be 2048 lines exactly when the read was not stopped, and fewer but at least one when it was.

In every case the folder must hold only old.s19 afterwards, so no leftover new file survives a discard or a commit, and the port must be closed. The unit test that used /dev/full has to move to a file-size limit instead. That shows a write error mid-read keeps the old file and sends no more than the line that failed.